Linking units always stamps the contract description with the current format version, whatever version the units were built with. Since the SDK stores table keys as the units' version says, that misdescribes how keys are laid out. The description should keep the units' version, and the test fixtures that fake an old-version description must still be valid for that version.

Today the container test fakes an old contract by reading token.abi, swapping "version": 2 for "version": 1, and writing the result straight to old.abi before packing it with ctrpack. The merge is moving to keep the units' version instead of forcing the current one. The merge test elsewhere now stops mixing a version-1 listing with units that declare events, so events probably belong only to version 2. A version-1 fake that still carries an "events" entry would then likely be inconsistent, and the reader or packer may refuse it. I don't know that for sure, and I need to check.

So I also strip the empty events entry from the fake, exactly as the writer emits it: a comma, a newline, two spaces of indentation, then "events": []. I look for that literal and assert it is found, so that a formatting change fails loudly instead of leaving a mixed file behind. The version swap and the erase run on the same string before the write. The test should still pin down that ctrpack exits with status 0 on old.abi and that unordered key stores are rewritten once.